When the serial port is lost (for example, the device is unplugged), the link never notices. It keeps the line up and leaves pending operations waiting. A lost port should reliably make the link see both modem lines go off, drop the line and fail whatever was waiting on it.

Today `portLost` sets `lostPending_`, logs the loss and queues a lambda for the next loop turn. That lambda calls `close()` first and only then sends `port_event::Cts` to `sink_`. By the time the link handles the event, the port is already closed. The link probably ignores line events from a closed port, so the drop never happens. `modemStatus` would report 0 once the port is closed, but that result probably never gets used because the event is discarded.

I will swap the order: send the event first, then close. The port still counts as open while the link handles it. So that the link reads the lines as off in that window, `modemStatus` must return 0 while `lostPending_` is set, rather than reading lines from a dead device or falling back to `lastLines_` or CTS|DSR. I also need to update the comments on `lostPending_` and in `portLost`. One thing still needs a look: whether calling `close()` after the sink copes with the link having already closed, or even reopened, the port inside its handler.

A test should pin down three things. Right after `portLost`, `modemStatus` is 0. On the next turn, the sink receives `Cts` while `isOpen` is still true. Afterwards, the port is closed.